The source no longer matches the project's formatting conventions. In this file the include of language/Language.h sits out of alphabetical order, and the FiO2 range check's arguments are not wrapped the way the formatter wants. Bring the file back in line so formatting checks pass and future diffs stay clean.

Today the validation source includes language/Language.h before engine/PressureUnits.h, which breaks the sorted include order the formatter enforces. The kFiO2 RangeCheck initializer also packs kFio2Of, Lower::Included, kRoomAirFiO2 and 100 onto one line and then breaks to the message tuple. The formatter apparently wants one argument per line once the initializer has to wrap. The same include and wrapping drift probably exists across several engine, report and UI files, so this is likely part of a wider reformatting pass rather than a one-off fix.

I'll apply only what the formatter would produce: swap the two includes and put each kFiO2 argument on its own line. The values stay the same: the 100 upper bound, the "O2(%) is out of range! Range: 21 to 100 %" text, the false flag and the Information box kind. I'm not touching the neighbouring kHco3 and kAge lines. No behaviour changes, so existing tests should pass untouched. A formatting check in CI, if there is one, is what should confirm the result.